The names that tie controls to their click handlers are typed as bare strings in many places: the Jar window builds its buttons from them, looks up handlers by gluing "Click" onto a button name, and the tests spell the same names again. A typo compiles fine and only shows up as a quietly disabled button or a null command at run time. I want each control and handler name defined once and checked by the compiler wherever it is used, and the secondary windows reached through the application rather than the main window. The tests should use the same names the program does.

Right now `TForm2::attach` loops over the literals "BitBtn1", "BitBtn2" and "Button2". For each one it finds the button with `findChild` and gets its handler with `handlers.value(name + "Click")`. The tests repeat those literals. They call `form.command("SpeedButton3")` and `form.command("MainMenu1_Build_AddToJar")`, and they reach the Jar window through `form.secondaryWindows().form2`. The names therefore live in at least three places: the button constructor, the attach loop and the tests. Nothing connects them. A misspelt handler key just returns an empty handler and the button stays disabled.

I'll introduce a control-id type and a handler-id type, with named constants under `cmd` and `cmd::form2`. `addButton` and `attach` will use those constants. `attach` will pair each control with its handler explicitly in a small table, so it no longer concatenates "Click". I considered keeping the concatenation with typed names, but an explicit pair lets a handler name be looked up and checked on its own. The form-activate handler and the main-window `command()` lookups go through the same ids. "Button1" and "BitBtn3" stay plain strings because `attach` never wires them to handlers. The existing `button()` and `child()` helpers take `const char*`, so callers will pass `name.text()`, or use a thin overload like the one the main-window tests get.

The tests change in step with this. The enabled-before-attach and enabled-after-attach loops iterate over control ids and stream `name` into the failure message, so the id type needs a stream operator. The Jar window is now fetched with `app.secondaryWindows().form2`, which follows from moving ownership of the secondary windows into the application. The parameters and main-window tests need the same switch. I'm dropping the six-command "is enabled" loop at the top of `TheProgramsControlsAreConnected`. I still need to confirm that the wiring of those toolbar and menu commands is covered elsewhere before the loop goes, so no check is lost.

The tests should still fix the behaviour users see. The list buttons are disabled before `attach` and enabled once handlers exist. The Add-to-Jar menu command opens the window, and adding "мой рисунок.png" shows it in `entries()`. `SpeedButton3` then runs the jar tool with "-cvfm", "Hello.jar" and "MYMANIFEST.MF" and no errors. If any test name no longer resolves to a real widget or action, the lookup helpers fail loudly. That is the guard I want.